The fuzz harness checks the colour options (per-channel gamma, brightness and the --max-current limit) only when the BMP's width and height are both positive. Images with a zero or negative dimension that still convert successfully never reach that check, so that path goes untested. I want the colour check to cover every successfully converted file, whatever its dimensions. Either the text after the opening brace keeps the plain conversion's length, or the file is refused with the max-current message. Any converter fault on such images should then surface under fuzzing.

Today, after the plain conversion, the harness does everything else inside one block. That block requires status == 0 and positive values for both le32(data + 18) and le32(data + 22). It sets up TextOptions with a corner, column or row order, serpentine wiring and a channel order, all picked from the input size. It then checks that the re-laid-out text has the same length after the '{' and the same value_sum. Only after that does it set gamma_milli, brightness and max_current_ma and run the coloured conversion. So a BMP with a zero or negative width or height never has its colour path exercised.

I want the colour check to run whenever the plain conversion succeeds. The layout comparison stays behind the positive-dimension guard. To do that, I return early when status != 0, then build the options unconditionally. The position of '{' in text gets computed once, outside the guard, so both checks can use it. Only the layout comparison stays inside the dimension test. The colour settings are applied afterwards to the same options, so the coloured run still uses whatever layout was chosen. Splitting the block this way is cleaner than copying the option setup into a second branch, and the early return makes it clear that everything below assumes success.

Widening the check probably reaches code that was never run with odd dimensions. The histogram function casts c.height to an unsigned 64-bit row count and walks the rows with a stride from line_size(c.width). With a negative height, that cast gives an enormous loop over memory that is not there. So histogram needs a guard that returns empty counts when either dimension is zero or negative, because no pixel is read in that case. I expect the max-current path depends on that histogram, so it has to be fixed in the same change, or the fuzzer will fault at once. Other helpers that the colour options call should also be checked for how they handle non-positive dimensions.

The fuzzer should pin down that a colour conversion of a zero-dimension or negative-dimension image either returns 0 with text of the same length after '{' as the plain output, or fails with exactly "BMP file refused by --max-current!\n". Seed inputs should include a zero-width file, a zero-height file and a negative-height file. Inputs of different lengths should hit the max_current_ma == 0 case as well as non-zero limits.